When no thread can be started, because a limit on processes or memory refuses one, every conversion entry point fails or throws outright. That includes text, stream and file conversion. Since threads are only used for speed, conversions should instead complete on the calling thread. The output and warnings should be the same as usual, and the file output should be byte-identical.

Today convert_files always builds a BackgroundSink on the stack, and its constructor starts a thread. FileSource with read-ahead always makes a ReadAhead, and read_scene_alongside always spawns a reading thread. If the system refuses a thread, std::thread throws std::system_error. failure_of catches only Error and std::bad_alloc, so that exception escapes uncaught from the API. The threads are optimisations, so the fix is to fall back to the direct path at each place one is started. There is a BackgroundSink::start that returns null where no thread can be started, and the caller then writes to *output. FileSource reads in blocks when ReadAhead fails. read_scene_alongside reads the scene straight into the sink on the calling thread. A global catch alone would turn a recoverable situation into a failed run.

Even so, failure_of should also map any std::system_error that still escapes to ConversionFailed, as it already does for bad_alloc, and the doc comments need updating to match. A test can force thread creation to fail by setting the default stack size to something absurd with pthread_setattr_default_np. It then checks that convert_text, convert_stream and convert_file succeed with the expected output and warnings, in both plain and --extended modes.